Damaged or extreme wine rows, such as a chain of treatments that drives pH below 0 or piles up tartaric or malic acid far beyond the dialogs' ranges, can make a search or a precipitation grind through tens of millions of steps before giving up. Such rows should end promptly, within about a second even under a sanitizer build, while ordinary and realistic extreme wines still finish with correct results.

Today the step bound on the pH and malolactic searches, kMaxSearchSteps, is two million, and kMaxPrecipitationSteps is twenty million. The comments justify these from the worst cases that chains of additions produce: a malolactic search from a start up to about 1 900, and tartaric wines of thousands of g/L that need eleven million precipitation steps. A damaged row has to run all the way to these limits before it ends with the state it reached, and at these sizes that is far too slow, especially in a sanitizer build.

I lower the search bound to 500 000 and the precipitation bound to 5 000 000. The worst real cases probably need less now: the malolactic search worst start is about 480, and heavy tartaric wines take up to a few million steps, so the new bounds still leave headroom. I keep the approach of capping steps instead of adding a timer, because a step cap stays deterministic. The comments have to state the new worst cases, which depend on the other files that change with this one. Tests should run the worst chained additions and check that they converge within the new caps. They should also check that a damaged row stops at the bound with the state it reached, quickly.